If someone rewrites the package file in place while the CLI is sending it to a device, keeping the same size, the run can still report that device as installed. The device then holds bytes other than those whose SHA-256 the JSON output gives. Any change to the package after the run begins should fail that device with a package error. The JSON's package hash must stay the hash of the file as it was at the start. Separately, devices are now identified one by one as each is worked on. So in the Ctrl-C summary, devices that were never started go by their bare address.

The CLI end-to-end tests already cover Ctrl-C during a multi-device install, but nothing here checks what happens when the package changes underneath a running upload. The protocol-level test only covered a package that shrinks mid-upload. A same-size rewrite probably slips through a size-only check, so the device would be reported installed with content that matches neither what was hashed nor what is now on disk. The JSON hash is meant to let a user say "this is what went onto the device", so a silent mismatch is the real harm.

The job side is being reworked so the run keeps an identity of the package from the moment it starts. That identity comes from the front end's hash when one is handed over, otherwise from the job's own start, and the package is checked against it while it is sent. I would rather compare against that identity than rehash per device. A rehash would only compare the file with itself at a later time, and it would not tie the outcome to the hash the JSON reports. Typed addresses are also moving onto the worker tasks for identification, so a device that Ctrl-C stops before it starts is never identified. Its summary line then becomes the plain address, for example "127.15.7.2", instead of "Vx-Device (127.15.7.2)". The existing Ctrl-C test's expected summary has to change to that.

For the new end-to-end test, timing is the delicate part. I run one simulated device with a 250 ms delay so the upload lasts a while, and a package of 4 × 30720 bytes so it spans several chunks. I hash the file before launching the CLI. I poll until the simulator has seen an "install" command, with a 60-second deadline and an assertion so a stall fails cleanly rather than racing. Then I overwrite nine bytes at offset 10 through an in/out fstream, so the size stays the same and the change is inside data that was probably already sent. That is the case a size check cannot catch.

The test should pin down several things: exit code 1; exactly one outcome; statusName "STATUS_PACKAGE_ERROR" with installResult 3; and the package sha256 in the JSON equal to the hash taken before the run started, not one taken after the rewrite. It needs chrono, fstream and the Sha256 helper.